A new translatable text string needs to become part of the text table so that language files can name it by its key and override its built-in English wording. The table's declared key and entry counts have to agree with the table itself, or the new string cannot be added cleanly.

The header fixes the size of the text table with two constants. kTextKeyCount is 850 and kTextKeyEntryCount is 855, because five keys each own two slots. The comment above them states the same 850 and "five of them own two slots each." The counts are written out by hand, so adding a key means updating them too. Otherwise a size check or an array sized by these constants would disagree with the real table. The new key takes one slot, so both counts go up by one, to 851 and 856. The difference of five stays the same. I'll update the comment so it says 851, and it keeps its note about the MSCDEX helper keys.

I'm keeping the constants hand-maintained rather than deriving them from the table. The entry table probably lives elsewhere, and its size is probably already checked against these numbers. The new entry still needs a slot number under kTextSlotCount (1000) that differs from kCharacterSetSlot (999) and from every slot already taken. It also needs its English text and its use at the call site. A test should check that the table length equals kTextKeyEntryCount and that the number of distinct keys equals kTextKeyCount. It should also check that every slot number is unique and lies within range.